Saving the station grid over an existing file happens without any warning when the grid holds no stations. One accidental save then wipes a whole station file. Before an empty table replaces a file that still holds stations, the user should be asked to confirm and be told how many stations would be lost.

Today SaveStationGrid asks for confirmation only when the file has changed on disk since it was loaded. After that it builds the table inline with StationTableFromGrid and hands it straight to SaveStationTable. An empty grid, for example after clearing rows or loading nothing, silently replaces a populated file. I want to build the table once, check StationCount, and only when it is zero load the file on disk with LoadStationTable to count what would be lost. If the user declines, the function returns false, the same way the changed-on-disk prompt does.

Edge cases: a missing file, or one that fails to load, should not trigger the prompt. So I count only when res.found is set and res.error is empty, and I ask only when that count is above zero. An empty table over an empty file also saves quietly. I reuse the built table for the save so the grid is not converted twice. A test should pin down three things: the prompt appears with the station count, declining leaves the file untouched, and a non-empty grid saves without the extra question.